The corner table in `draw_box` is laid out by hand and does not match what the project's formatter produces. This makes it churn whenever someone formats the file, and that adds noise to reviews. It should be laid out the way the formatter wants, with no change in behaviour.

In `draw_box`, the `corner` array of eight `vec3_t` built from `lo` and `hi` is split across two lines, with four corners on each. The first line probably runs past the column limit the formatter enforces. The other hunks in this pass reflow signatures, one-line function bodies, switch case labels and trailing comment spacing to that same configuration. That suggests the tree is being brought in line with a single formatter setup, and this array is just one of the places that drifted.

I will let the formatter decide the layout instead of choosing my own grouping. That gives three corners, three corners, then two, aligned under the opening brace. A four-per-line split would read better as bottom and top faces, but the tool would undo it. The corner order must not change, because the `edges` index pairs depend on it. The `edges` table itself already fits and stays as it is. No test is needed beyond the build and the existing suites passing, since this is a whitespace-only change. A check that the formatter leaves the file untouched would pin it down.